The console's test suite, end-to-end pty tests included, still needs a full GUI application and Qt widget types. That ties the tests to a display. The tests should run headless. They should drive the console through its own controls and not through QLineEdit or QRadioButton. The behaviour they check stays as it is.

This end-to-end pty test includes QCheckBox, QLineEdit and QRadioButton. It hooks the first display row, txttx[0], through QLineEdit::textChanged. It runs under QTEST_MAIN, which builds a widget application. Mainscreen now derives from QObject, not QWidget, and its boxes and option buttons are TextBox and OptionButton. So the widget headers are dead weight here, and the QLineEdit signal pointer no longer matches the type of txttx. I switch the connection to TextBox::textChanged and drop the three widget includes. I keep QDeadlineTimer, QFile, QTemporaryDir and QTimer, because the test still uses them. QTEST_GUILESS_MAIN is the fitting entry point now, since nothing in the test needs a widget application.

The test body stays as it is. The first frame is received, and while its text lands in row 0 the next frame's first four bytes are written to the pty. The test then waits, with a 5000 ms deadline, for those four bytes to reach the console. This only holds if TextBox still emits textChanged synchronously when the program sets the text. I should check that before relying on it. The sibling tests for read comms, snapshot and the soak runs get the same treatment.